Start-up handles a bad version record in two wrong ways. If the update server answers with an error status and an HTML error page, the page is read as a version record, so the player gets an update notice. If the server sends the start of a record and then goes silent, start-up can wait with no limit and the window may not open. An error answer, or a record cut off by a time limit, should count as "could not be fetched": no notice, and start-up should go on within a bounded time.

Today the rule, as documented beside `VersionRecordCallsForNotice`, is that any record other than the program's exact version calls for the notice, and only an empty record means "not fetched". The startup test encodes the consequence. Its "error page" case, a 404 with an HTML body, expects a notice, so the body of a failed request reaches the comparison as if it were a record. A non-success status should give an empty record, and the case should expect no notice. The "error status, empty body" and "no answer" cases already expect none and stay as they are. I also suspect the fetch has no overall time limit. A server that stalls mid-body would hold start-up, though I still need to check the download code to confirm this. Each download needs a deadline that covers connecting and reading, and the draw list needs its own, longer one. The deadlines belong in the startup header so the test can refer to them rather than repeat the numbers.

The new test case needs a handler that writes a few bytes which are not the version, then sleeps for one second longer than the version-record deadline, then ends the stream. Those partial bytes are the point. If start-up kept what it had received when the deadline passed, the non-empty, non-matching bytes would raise a notice. So the case pins down that a timed-out download is discarded and treated as empty, not truncated and compared.

Each case also records the time before the service is built and checks, after `RunStartup` returns, that the run stayed under the deadline plus five seconds of slack. The service is destroyed only after this check, so the server thread that is still sleeping does not count toward the measured time. The existing check that the history rows still appear stays, to confirm the timeout stops nothing else. The test needs `<chrono>` and `<thread>`.